Exporting to WMV or RealMedia from the manager page brings up an option dialog first, and by default writes a web page beside the movie and opens it. Nothing checks that this whole path ends the way the other formats do. The wanted outcome: with the option dialog accepted as it stands, each of these exports shows only the usual success message, opens its page exactly once, and leaves a movie that ffmpeg decodes without errors. This matters because a stray message or a stalled dialog here would go unnoticed until a user ran into it.

The export test's fixture picks an entry from kExportChoices, fires the popup command, and installs a dialog responder. Today the responder handles only the save dialog. It returns early from any dialog without an edt1 control, treating that dialog as the progress bar. The WMV and RealMedia entries open an option dialog first. The responder would ignore that dialog, so nothing would confirm it and the export would never get to the save step.

I'll make the responder recognise the option dialog by its control, exportcontrol::kIdOptionList, and answer it with IDOK so its choices stay as they are. That check has to come before the edt1 test, because the option dialog isn't the save dialog and mustn't be mistaken for the progress bar. Going by a known control id is steadier than going by the window title. It also leaves the existing formats alone, since their dialogs don't have that list.

The new test needs the install folder under share/talkinghead to hold what these exporters read: the Profile, Realbin and HelixBin data and the wmv.html and rm.html pages. Opening a page must not launch a real browser. I'll install a recording launcher through win::SetProcessLauncher and check that its request count goes up by exactly one per export. That shows each export opens its own page once, not zero or two times. SetProcessLauncher takes ownership of the launcher while the test keeps only a raw pointer to it, and I reset the launcher to nullptr at the end so later tests get the default again. The checks are EXPECTs, so a failure in one case won't skip that reset.

For each case, entries 3 and 4 writing talk.wmv and talk.rm, I clear fake_->messages first. Then I require the messages to equal exactly {"T11021"}, the same success text the other formats end in, so any extra warning fails the test. Running ffmpeg with -f null over the output must print nothing, which means the movie decodes cleanly. Tagging each expectation with the case name makes it clear which format failed.